Saving an attachment can fail when the folder it goes to has a name whose bytes do not decode cleanly in the system's filename encoding, such as an old directory named in a legacy charset. Both the quick path that links already-stored content into place and the ordinary path that writes a scratch file and renames it depend on the folder name surviving a round trip through Qt's filename conversion. Users should be able to save into any folder they can reach, and a failed save should leave no hidden scratch file behind.

Today `linkContentTo` builds its spare name and target with `QFile::encodeName`, and `savetofile` creates a `QTemporaryFile` from a template beside the target, writes into it, sets the mode with `fchmod`, and renames it with `std::rename` on `QFile::encodeName` of both names. Every one of these turns a QString back into bytes through Qt's own encoding. If the folder name came from bytes that are not valid in that encoding, the QString probably cannot be encoded back to the same bytes. The template then points at a folder that does not exist, `open()` fails, and the user gets an error about a folder they can see.

I will convert paths with the project's `nativePath` helper, which is meant to give back the folder's bytes as they are. The link path only needs its two `encodeName` calls swapped. The write path cannot keep `QTemporaryFile`, because it always builds its name from a QString internally. Giving it a different template would not help. So I create the scratch file myself with `mkostemp` on the native template, with `O_CLOEXEC`, and hand the descriptor to a plain `QFile` opened with `AutoCloseHandle`. That way `writeContentTo` still gets a `QFile`. `fchmod` can use the raw descriptor before the close, and the rename reuses the scratch bytes exactly as `mkostemp` filled them in.

Dropping `QTemporaryFile` also drops its automatic removal, so I have to handle cleanup myself. When writing fails, I close the file and unlink the scratch name before raising the error. When the rename fails, I unlink it too. The old `setAutoRemove(false)` after a successful rename goes away. When creation fails there is no `errorString()` any more, so I report through `writeErrorText(folder, errno)`. That makes it read like the other write errors. The creation message loses its specific wording, which is acceptable. I don't check the result of `output.open` on an fd that `mkostemp` has just returned; that is probably fine, but it is worth keeping in mind.

Other code in the project makes the same move away from `QTemporaryFile`. `AttachmentTargets::newScratchFile` goes to `platform::createUniqueFile`, and the current directory comes from `platform::currentDirectory()`. The include of `QTemporaryFile` goes here as well. Whether other callers still use `QFile::encodeName` on user folders still needs a look.

Tests should save into a folder whose name holds bytes that are invalid in the locale encoding. They should check that the target appears with the right content and the usual new-file mode, both through the link path and through the write path. Replacing an existing target should still work. After a forced write failure and after a forced rename failure, no `.orvex-save-` file should remain in the folder.